In the project browser, dragging a hierarchy entity onto the file list to make a prefab in the current folder only works in some spots. Dropping it over the file entries themselves, or over most of the list area, does nothing. The whole file list area, entries included, should accept the drop so prefab creation works wherever the user lets go.

Right now the drop target comes from a plain ImGui::BeginDragDropTarget() call right after EndChild(). That function attaches to the last item, but the child window isn't an item the plain target can follow. Hovering the entries inside the list never reaches it, so "ENT" payloads dropped there are lost. I'll take the child's rect from GetItemRectMin/GetItemRectMax and use BeginDragDropTargetCustom with a stable ID ("##pbFilesDrop"). That makes the full list area accept the drop, whatever entry is under the cursor. ImRect comes from imgui_internal.h, so I need that include.

UiProbeLastItem("browser.files") can move up to sit directly after EndChild(). The target block calls AcceptDragDropPayload, which submits no items of its own, so the probe would record the child's rect in either place. Entries that are their own drop targets (folders, probably) still need a look for overlap. A test should drop an ENT payload over a file entry inside the list and confirm a prefab is created in the current folder.